The scripted file-dialog backend accepts any name it is given, but Qt's real open dialog does not. When an open dialog has OFN_FILEMUSTEXIST set, or allows multiple selection, Qt refuses a name that is not an existing file. It shows its "File not found." message and stays open. It also opens a folder instead of choosing it. Scripted runs therefore get past dialogs that the window program would stop at, and they fail later and somewhere else. The scripted backend should refuse the same names, with the same message, and at the same dialog as Qt.

Today `CScriptedInteraction::FileDialog` takes one "file" expectation and works through it in order. It checks the number of paths and applies the default extension to each. For a save dialog it asks `fnRefuse`. If `OverwritePrompt()` is set and the name exists, it asks about replacing. Nothing checks that an open dialog's name is a file. A test such as `prompt` passes `OFN_FILEMUSTEXIST` with "/data/x" and gets IDOK. `MultipleSelectionReturnsEveryName` answers with "/d/a.pts" and similar names that exist nowhere. Both pass only because the backend never checks that an open dialog's name is a file. A run-program case like "Bundle Adjustment, project missing" then fails late, at "Read GPT File Error!", instead of at the dialog that took the bad name.

I could put existence checks in each command that reads a chosen file, or leave the read errors to report the problem. Neither matches the window program. The refusal belongs to the dialog, and the dialog does not close on it. So I will turn the single pass into a loop. On each pass the backend takes the next answer and applies the default extension. If the dialog demands existing files and the name is not a file, it records a "message" event with Qt's text and goes round again. I will add `ChosenFilesMustExist()` on the request so that both backends state the rule the same way. The rule is that the dialog is an open dialog and has either `OFN_FILEMUSTEXIST` or multi-select, which mirrors Qt's ExistingFile and ExistingFiles modes. `OFN_PATHMUSTEXIST` alone does not count, and neither does a save dialog with the flag. Those names pass on as before.

Several edge cases need care. The check runs after the default extension is applied. For example, "site" may exist while "site.pts" does not, and the dialog chose "site.pts". The message's first line is the leaf name of that chosen file. The rest of the text is "File not found.\nPlease verify the correct file name was given.". The message's title is the dialog's title, and it carries a "refused" field with the full path. Each "file" event records the chosen name. The transcript therefore reads file, message, file.

A folder is handled the same way on every dialog. It gets no extension and no message, and the next answer is taken, as Qt does when it navigates into the folder. In a multiple selection, a single missing name refuses the whole list. If the answers run out after a refusal, the dialog returns IDCANCEL. It records the failure "file dialog \"Pick\" refused <path> (File not found.), and no answer is left to correct it". That lets a run name both the dialog and the bad name.

Other tests have to follow the new rule. The `prompt` case should use `OFN_HIDEREADONLY` so that "/data/x" still passes. The multi-selection test has to create real a.pts, b.pts and c.pts in a temp folder, and it can now compare the whole path list rather than just the count. The run-program Bundle Adjustment case needs a project that exists but has no ground point file beside it, so that it still ends at status 6. A Qt-side test should drive the real dialog through the same table, so that I know the scripted rule matches Qt's behaviour.

The new scripted test should be one table covering single and multi-select open dialogs, the no-flag case, the path-only case and the save case. For each row it should pin down `ChosenFilesMustExist()`, the path finally chosen and the event counts and texts. It should check the messages in strict mode and check that the unchecked rows leave their second expectation unused. For each row it should also cover the lone-answer cancel and the folder case. A final check should confirm that a multi-selection holding "gone.pts" is refused whole and that the following good list is then taken.